There are two separate routines that tear down a directory tree a run leaves behind. One empties the sealed root's directories and spares the views mounted on them. The other removes a scratch directory by walking paths with std::filesystem. They already differ in how they restore permissions and how they walk, and they can drift further apart. I want one walk, built on open directory handles, to do this job for both. It must remove folders a run has closed (chmod 0, even two levels deep) when run by their owner and not only by root, and it must remove a link to a folder outside the tree as a link, never going into it.

Today `empty_directory` lives in an anonymous namespace in the sealed-root code. It takes an open descriptor, lists it with `fdopendir`, and `fstatat`s each entry without following links. It skips anything whose device differs from `disk`, gives closed subfolders `S_IRWXU` back, recurses through `openat` with `O_NOFOLLOW`, and unlinks. It reports through `holds_mount` when a folder leads to a mount, so that folder is kept. Its only caller, `clear_directory`, dups the descriptor, passes the flag in, and then never reads it. Separately, `remove_tree` lstat's a path. If the path is a directory, it chmods it to its old mode plus `S_IRWXU`, iterates it with `fs::directory_iterator`, recurses on each entry by path string, and then calls rmdir. So there are two walks with the same intent but different mechanics. Only the descriptor-based one is anchored to what it actually opened.

I'll move `empty_directory` into a shared header in `detail` so both callers use it. `holds_mount` is really internal bookkeeping for the recursion, so the public form will take just the descriptor and the disk, and `clear_directory` stops declaring a flag it ignores. `remove_tree` needs no device boundary. It will use a one-argument form that takes only the descriptor and opens the top directory itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I prefer this to patching the path-based walk in place, because that would leave two implementations to keep in step.

A few details need care. `empty_directory` closes the descriptor it is given, so `clear_directory` keeps its dup and `remove_tree` must not close its own after the call. `remove_tree` still unlinks non-directories directly, which is how a top-level link gets removed. For a closed top directory, a plain `S_IRWXU` is enough, since the directory is about to go. If the open fails, rmdir is still attempted and simply fails on a non-empty directory. The `<dirent.h>` include moves along with the function.

For the test, I'll build a tree with `shut/inner/note` and a directory symlink `shut/link` pointing to a folder outside the tree that holds a file `kept`. When running as root, the tree goes to uid and gid 65534. In a forked child that has dropped to that owner, `shut/inner` and then `shut` are chmodded to 0, and `remove_tree` runs. The test then checks that the tree is gone entirely and that `outside/kept` still exists.